Passing an empty string as BACKEND to memq-peer check or run is not caught: the empty path is accepted like any other name. Both commands should reject it with a clear message and a usage exit, and otherwise keep resolving BACKEND exactly as they do now.

Today check_main and run_main each carry their own copy of the BACKEND logic. Each rejects a second operand, takes argv[optind] if present, and otherwise falls back to default_backend, printing what was looked for. Neither notices an operand that is an empty string, so "" goes on as the path. Adding that check twice would deepen the duplication. I will move the whole rule into one helper next to default_backend, taking the command name for the message prefix. The helper returns an empty string after printing to stderr, and callers map that to EXIT_USAGE.

In run, the default lookup currently happens after the -f input file is opened, which forces an fclose on the failure path. If I resolve the backend before opening the file, that cleanup goes away. The catch is that a missing backend is now reported before an unopenable file. Tests should pin down the new "BACKEND is empty" message and exit code for both commands, the existing too-many and not-found messages, and that new ordering in run.